When two MP4 rows use the same picture, they share one encoded piece. The row that reuses the piece then reports only its mux step. Its report gives no encoder command for the piece and does not say whether the row made the piece or took another row's. Each row's report should say both, so that a row can be traced and reproduced on its own.

Today the piece callback passes only a path and a problem string. SharedPictures::piece builds the encoder arguments inline for the ToolRun and then drops them. Waiters get no sign of which one started the run. Cached Ready/Failed results are handed back the same way. So RowJob cannot record the piece command, and the row that reused the piece shows a single arguments entry. I am replacing the two strings with a Piece struct that holds path, problem, arguments and made. The entry keeps the piece arguments, and each waiter records whether it was the one that started the run. I prefer this to another positional parameter because the callback would grow unwieldy, and a struct leaves room to add fields later.

Edge cases. Waiters that join while the run is going, and callers that arrive after Ready or Failed, get made=false. Only the waiter that started the run gets true. RowJob then needs to store "made" or "shared" in the report and prepend the encoder path to the arguments. The test should check that, of the two rows sharing a picture, one says made and the other shared, and that both reports' first arguments entry contains libx264.